The screen is drawn at the device's own size and then blown up, so on a large window every pixel turns into a blocky square. Sprites and pictures should be drawn at the window's scale so the enlarged screen looks sharp. The old whole-pixel enlargement should stay available as an option, since some users prefer it.

This file holds test fakes. FakeDisplay implements a DisplayHost that has repaint, beginDraw (which takes a FrameBuffer and returns false here) and endDraw. FakeStageImages implements a StageImageService whose present takes a stage value, a rect and a scale. The display interface is being reworked so the stage can be composed at a presentation scale. BitmapMember::drawInto now picks the picture at a scale, the rect helpers scaledRect and rectCovers are added, and the command line gains the choice between composing at N× and enlarging whole pixels. Because of that the host no longer hands out a frame buffer to draw into. It gets a finished stage view plus a dirty rect through showStage. The image service stops presenting and instead enlarges one stage value into another over a rect at a scale.

The fakes only need to keep compiling against the new interfaces. showStage and enlarge become empty overrides, and the close-request counting stays as it is. Tests that use these fakes probably don't depend on the old beginDraw returning false, but I still need to check that. Scaling itself should be pinned down elsewhere: scaledRect and rectCovers directly, and drawing at scale 2 producing doubled output.